Pointing the program at a FIFO that nobody writes, or at a terminal device, hangs it for good on open. Directories and /dev/null get confusing errors or odd results. Any input that is not a regular file should be refused at once with a clear "not a regular file" message naming the path. The name "-" should read standard input to its end. Loaders that accept empty files, such as key files, need the same behaviour.

Today ReadFileText opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that open never returns. fstat is used only to size-check regular files, so a directory, a device or a pipe goes straight into the read loop. The key loader catches kEmptyFileMessage to treat an empty file as no keys. The hex loader reads through std::ifstream, and the XML reader through fopen, so neither gets this guard. I'll add O_NONBLOCK to the open so a FIFO opens immediately. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG with a new kNotRegularFileMessage. Checking the descriptor rather than calling stat on the path first avoids a check-then-open gap, and stat alone would not stop the blocking open anyway. For "-" I dup STDIN_FILENO, skip the regular-file rule, and keep relying on the running size limit inside the loop. Reading to EOF now lives in a ReadFileBytes that accepts empty input. ReadFileText wraps it and still rejects emptiness. That lets the key and hex loaders drop their workarounds. The XML reader gets the same nonblocking open and fstat check.

The test should check that a FIFO, a directory and /dev/null each fail immediately, for both readers, with the exact message. It should check that an empty regular file reads as "" through the bytes variant. For "-", it should swap a pipe onto stdin, confirm the content comes back unchanged, and then restore stdin.